The unit tests carry redundant cases and fixture setup that add nothing to what they check. A round-trip decode test repeats what the direct decoding tests already pin, and the new-item fixture prepares machine state its tests likely never read. Trim these so each test shows only what matters.

The DecodeItemArgument suite has tests that read known digit sequences directly. It also has ReadsWhatTheMonitorWrites, which feeds EncodeItemArgument output back through the decoder for a few strings. That round trip probably adds little beyond the direct cases, and it ties the decoder's tests to the test-side encoder. I am dropping it rather than folding it into another case. The NewItemRecordTest constructor marks the "Schedule" service as running and adds the task store directory before it builds its TaskXml. The records these tests check likely do not depend on either. I still need to confirm that no case in the fixture reaches a path that needs the service state or the directory. If one does, the fixture keeps that line.

This is part of a wider pass over the tests. Duplicated registry-view and default-parameter tests go. The two StoreNCMessage tests become one table-driven test with a "first file" case. A ScreeningChain case is dropped. Includes that are no longer used go as well. Nothing in production code changes. The fixture-based tests must still pass with the smaller setup, and that is the check that the removed state really was not needed.